When the uninstaller runs as a copy under /Wait, the exit code the launcher hands to the calling tool can differ from the "Exit code:" line in the log. The copy reports one code, then removes the launcher's executable. If that file has to be left for the restart, it works out the code again and logs a different one. Deployment tools and admins reading the log then see a result that contradicts what the tool received. The log should show exactly one exit code, the one the tool got. Whatever happens later to the launcher's file should be logged without changing or repeating that code.

Today reportToLauncher does several things in this order. It computes exitCodeFor(ending, wait, tally) and reports it to the launcher, then waits up to kLauncherEndTimeoutMs for the launcher to end. It then removes the launcher's image into the same tally, runs recountPendingAtRestart, and calls exitCodeFor again. That second value is what endRemoval and endRun log as "Exit code:" and return. The launcher has already passed the first value to the tool, so if the launcher's file could only be scheduled for the restart, the log, and probably the copy's own process result, say something the tool never got. The late removal also runs before "Items to be removed at restart", "Finished." and the code line, so those lines count a file the report did not.

The cause is that the code is decided twice, around a step that can change the tally. I don't want to hold the report back until after the removal. The launcher has to end before its executable can go, and it can only end after it has the result. So the order is fixed: decide the code, log it, report it, and only then touch the launcher's file. The fix is to decide the code once, from the tally as the main removal left it, and log it. endRemoval keeps its "restart" and "Finished." lines, then "Exit code:", and only then hands over to the reporting step. endRun does the same with a fresh RemovalTally(), since nothing was removed.

The reporting step then takes the already decided code and returns it unchanged. For the late removal I keep a separate tally seeded with the spared processes, which is why the spared set has to be passed in now. Whatever that tally records cannot feed back into the code. The late step still needs a voice in the log. If the recount shows something left at restart, I log a warning naming the launcher's file. I want it formatted through shownText, like the other paths the user sees, and without a second code. I capture the launcher's image path before reporting, because once the launcher ends I should not rely on the link still being able to tell me.

There are some edge cases. If the launcher is not connected, the step just returns the code: there is no report and no late removal, as before. If the launcher does not end in time, I keep the existing warning and still attempt the removal. Under Wait the "Exit code:" line is no longer the log's last line, because the walk's lines about deleting the launcher now follow it. The comments on both end functions need rewording to say the code comes once, after "Finished.", and the result goes to the launcher after that.

The deployment tests assumed the code was the last log line and that the launcher's deletion came before "Finished.". expectLauncherRemovedLast should instead check that "Finished." comes before the code, that the code comes before the launcher's deletion line, and that exactly one "Exit code:" line exists. The restart-reboot test should locate "Items to be removed at restart: 3" relative to the code line rather than by distance from the end.

One new test should hold the launcher's file open from another handle so the late removal must defer it. After a /Silent /Wait run it should check that the log has a single "Exit code:" line, that this line equals the code the run returned, and that the code is 0, since nothing else waits for the restart.